The splash window source still reads like a straight port of a form designer. It has names like kTimer1, kLabel1 and kLabel2, window classes called QuorvaneForm1, and PascalCase functions, while the rest of the UI layer is being moved to snake_case functions with names that describe what things are. Bring the splash window in line with the main and progress windows. Give its constants and window class names that say what they are for, and use the new function naming throughout. Nothing the user sees or how the window behaves should change.

Right now the splash window is a caption-only popup with no system menu, owned by the app's owner window. It loads the splash picture, creates its frame, and starts a single timer of 3000 ms, then shows itself centred. In paint it draws the picture, then draws the banner text in transparent mode over it in dark red, then the "loading" label in a filled blue rectangle. When the timer fires it kills the timer and hands control to the app, and on close it drops the picture and tells the app. The code works. The trouble is that it can't be read without the form designer in your head: kLabel1 is the banner, kLabel2 is the loading strip, and kTimer1 is the start-up tick.

The wider cause is the naming convention. The Window base, the MainWindow, the ProgressWindow and the App are all moving from PascalCase names such as CreateFrame, ShowCentred, OnMessage, Widen and TwipsToPixels to snake_case ones like create_frame, show_centred, on_message, widen and twips_to_pixels. This file calls most of those, so it has to follow. If it doesn't, it simply won't compile against the renamed base class and helpers.

For the constants I'll name each by role: kStartTimer with kStartTimerInterval, kBannerRect and kLoadingRect, kBannerFont and kLoadingFont, kBannerColour and kLoadingBackground. The geometry, font sizes and colours keep exactly their current values. The window class moves from L"QuorvaneForm1" to L"QuorvaneSplashWindow", the same pattern the main and progress windows get. I'm not folding these into a shared table or a layout struct, even though the other windows have similar twip rectangles. This is a rename-only pass, and mixing in structural change would make a behaviour regression harder to spot.

Two renames collide with locals, so they need care. Once Font becomes font, the line declaring SelectedObject font and initialising it from font(kLabel1Font) would refer to the variable being declared inside its own initialiser. So the guard becomes selected_font. In the same way, Paint becomes the member paint, and the PAINTSTRUCT local named paint would hide that member inside on_message. The local becomes ps. These need more than find-and-replace, and the compiler may not flag every case clearly.

Other things move with this. The header's declarations of open, paint, on_message and on_closed must match the base class's new virtual names, or the overrides quietly stop overriding. Checking for the override keyword there is worth it. The App's on_splash_tick and on_window_closed and the free helpers load_splash_picture and font have to exist under those names. The class-name change is harmless for registration, since register_frame_class skips classes that are already registered and each window kind keeps a distinct name. Still, anything that finds the splash window by its old class name, such as a FindWindow lookup or a single-instance check, probably needs a look.

A test should pin down that behaviour is unchanged. The splash opens with the same caption and client size. The start timer fires exactly once and the app's tick handler runs once. WM_ERASEBKGND still returns 1. Closing the window releases the picture and notifies the app. A visual check that the banner still sits transparent over the picture and the loading strip is still blue would catch any mix-up among the renamed rects, fonts or colours.